The test fixtures header currently includes the whole test harness just to get the byte type, and the expected-output banner lives in the harness. Fixtures should stand on their own, so they can be used without pulling in harness code, and the harness should depend on them instead.

Right now the fixtures header includes "harness.h" and gets Bytes from it. The harness defines Bytes as a vector of uint8_t, declares the run helpers and holds the banner string, the blank line, "Mivaro v1.5" and another blank line. That makes fixtures depend on the runner, which is the wrong direction. I want the harness to include the fixtures instead, so the fixtures header has to stop including the harness.

I'll move the byte alias into a small header of its own, "bytes.h", that both the fixtures and the harness include. I'll also move banner into fixtures, next to the CUE expected-output helpers, because it is expected-output data too. The join, concat and slice declarations are leaving the harness, so I still need to check where they end up and where each caller gets them from. Tests that read banner through the harness should keep compiling, since the harness now includes fixtures. The compare helper in the harness still uses Bytes, so it needs the new header as well. Nothing in the output changes, and the existing tests should pass exactly as they do now.